Sorting a grid column by text is slower than it needs to be: every cell's first-character pre-check for "is this a number?" fetches the format settings, although most texts fail at once. It should be cheap and accept exactly what the number parser accepts. The file's header comment also misdescribes how rows reach their sorted place.

IsNumberText has a fast exit for texts whose first character cannot start a number. Today it calls FormatSettings() for every non-empty text and lets a leading DecimalSeparator or ThousandSeparator through to NumberTextKind. During a sort this runs once per cell, so the settings lookup is paid even for plain words. I want the exit to rely on IsSignedNumberChar(s[0]) alone, with no settings lookup. That is only correct if NumberTextKind never returns nkInteger, nkDecimal or nkScientific for a text starting with a separator, or if IsSignedNumberChar already covers that case. I still need to confirm this, because otherwise ".5" would stop counting as a number. A test should pin ".5", ",5", "-1", "+2e3", "" and "abc" to the classification NumberTextKind gives them.

The header comment says each row moves to its place through SortSwapRows. The final placement now goes through a separate one-pass mover, probably MoveRowsInto. The comment should say so and warn that whatever SortSwapRows carries with a row (texts, cell objects, height, row flags, and the pre-sort position cross-reference) must stay in step with the mover.